The fuzz harness no longer matches the run-configuration interface. The options it sets are an anonymous integer generator switch and a top-level loss scope. It also hands runStages a bare report stream. That API is being reorganised: start-tree choice becomes a named setting, loss scope moves under the cost model, and outputs go through a structure that supplies streams. The harness needs to build and exercise the same code paths again.

Right now the harness reads a flags byte. Bit 1 sets options.generator to 0 or 1, and bit 2 picks options.lossScope. It builds a RunInputs from the tree stream and the optional constraint stream, then passes &report directly to runStages. Under the reworked configuration none of this compiles. The generator integer becomes a StartTree enum. I map the old 0 to StartTree::given and 1 to StartTree::leafAdding, so a set bit keeps its former meaning, assuming 0 meant "use the given tree". Loss scope now lives at options.costModel.scope, and RunInputs is renamed InputStreams with the same three fields.

For output, runStages now takes a RunOutputs. Its first member is a callable returning the report ostream, and the second member I leave empty, probably for gene-tree output. A lambda capturing report by reference works because report outlives the call. Keeping the output lazy lets the real program open files on demand, and the harness stays trivial. The InputError catch stays as it is. The check here is that the fuzzer builds and its corpus still runs. I should also confirm that an empty second member is accepted when writeGeneTrees is set.